Loading a BMP, PNG or JPEG today hands the file straight to SDL_image. A header of a few hundred bytes can declare a picture of gigabytes, so a damaged or hostile picture can make the game allocate huge amounts of memory, or ask for a texture larger than the renderer can hold. A truncated uncompressed BMP also loads "successfully" with its missing rows left blank. Oversized or cut-short pictures should be refused before anything is decoded, with a load error that names the file, states the declared size and gives the reason.

Right now LoadPicture only checks that the path is a regular file and then calls IMG_Load. Everything else, including how large the result is, is left to the decoder. That is backwards for size. By the time IMG_Load returns a surface I could measure, the memory is already spent. Checking the surface afterwards would only turn a crash into a late error. So the size has to come from the header itself, read before decoding starts.

Reading the three headers is cheap. For PNG, the signature is followed by the IHDR chunk, whose type sits at byte 12, with big-endian width and height at 16 and 20. For BMP, the DIB header size at byte 14 tells the layouts apart. The old OS/2 header of 12 bytes holds 16-bit sizes at 18 and 20. Every later header holds signed 32-bit values at 18 and 22, and a negative height means rows are stored top down, so I take absolute values, and a negative width gets the same treatment. JPEG has no fixed position, so after FF D8 I walk the marker segments by their big-endian lengths until the first frame header. That is any marker from C0 to CF except C4, C8 and CC, which are not frames. Its height and width follow the precision byte. Whenever something does not fit (a short read, a missing FF, a length under 2, a failed seek) I return nullopt instead of guessing. The decoder then runs as before and gives its own reason, so a file I don't understand behaves exactly as it does today.

I'll expose this as ReadPictureSize and add a PictureLimits argument to LoadPicture, defaulted so existing callers keep compiling. The defaults are 16384 pixels per side and 64 Mi pixels in total. Image::LoadFromFile should tighten the width and height to the renderer's reported maximum texture size when that is positive. Those accessors on the surface probably need to be added or at least checked. The per-side test comes before the product, so width times height in int64_t cannot overflow. The sides are at most what fits in 32 bits, and the product is only computed once both are within the limits. Each refusal is a LoadError that names the file and states the declared size and the limit it broke.

The BMP truncation case is separate and needs its own check. SDL_image's BMP reader fills rows that are not in the file with nothing and still reports success. For an uncompressed BMP I can compute what the file must hold: the header size at least 40, compression at byte 30 equal to zero, bits per pixel at 28. Each row is padded to four bytes, and the total is the pixel offset at byte 10 plus the row size times the height. If the file is smaller than that, I refuse it. I leave compressed BMPs alone, because their size cannot be predicted this way.

Edge cases I want handled: a header cut short must not be read past its end, which is why every offset is checked against the number of bytes actually read. A JPEG with several APPn segments before the frame has to still be found. A top-down BMP must not be reported with a negative height. I also check that the new includes are used and that std::optional and the fixed-width integer types come in through the header.

Tests should cover the following. A PNG whose IHDR declares dimensions beyond 16384 is refused with the declared size in the message. A BMP whose width and height each fit the per-side limit but whose product exceeds the pixel budget is refused. The OS/2 and top-down BMP layouts report the right sizes. A JPEG with APP0 and DQT segments before SOF0 reports its size. An uncompressed BMP with its last rows cut off is refused. Ordinary small pictures of all three kinds still load unchanged, and the renderer's texture limit lowers the accepted size.